The button's pointer-poll timer and its tick slot are named Timer1 / Timer1Tick, which says nothing about what they do. Readers of the widget, the face logic and the tests have to trace the code to learn it polls the pointer. Give them names that say what they are for.

The VistaButton header has a QTimer m_timer1, a public slot Timer1Tick, and a timer1Active() accessor. Timer1Tick maps the pointer from global coordinates and reports whether it lies outside the widget. ButtonFace mirrors these with Timer1Tick(bool), timer1On(), m_timer1On and Timer1IntervalMs. The purpose is written down only in comments, such as the one on ButtonFace and the pointer-source note in the VistaButton header. MoveIn is already descriptive, so I leave it alone. I rename the poll to pointerPoll throughout: member, accessor pointerPollActive, slot pointerPollTick, ButtonFace's pointerPollTick, pointerPollOn, and PointerPollIntervalMs. A comment or alias would leave the vague names in every call site, so a real rename is better.

This is a rename only. The interval, the outside test and the leaveEvent fallback stay the same. Every caller has to move together: the constructor's connect, faceChanged, leaveEvent, pointerFound, and the tests that call the slot and check activity. The tests should keep asserting the same poll start and stop behaviour under the new names. The probeTimer comment "Timer2" in RelayController goes too, for the same reason.